Opening a project from a path that names a FIFO with no writer makes the building window hang for ever while it waits to read. Such a path should be refused quickly, with a status message, the same as a recent-list name that no longer points at a file. Saving to it should also fail, and it must not be added to the recent projects.

Today `openProject` probably opens and reads the path without checking what kind of file it names. On a FIFO with no writer, the open or read call blocks, so the window never returns. Catching a timeout afterwards is not enough, because the call never comes back. The check has to happen before any read is attempted. My plan is to accept only regular files, using the file's info and not opening it. If I must open it, I would do so without blocking and look at its type before reading. `saveProject` needs the same guard, since writing to a FIFO with no reader also blocks. Both should set `lblStatus` and leave `recentProjects` alone. A path that is a directory or device should fall under the same rule.

A test should create a FIFO with `mkfifo` in the test folder. It then checks that `openProject` returns false within a generous bound under 5000 ms and that the status label is not empty. It also checks that `saveProject` returns false and that the recent list stays empty.